When the starter opens CIM, it sends "c" and then the raw bytes 200 to 205 to the server. The computer should go straight into its interrogation mode with "^". No stray keys should be sent, because each one draws a ": " prompt of its own and upsets the count of CIM prompts the starter relies on.

Today StarterChoice carries its keys as plain uint16_t codes, and KeyPress gets them one at a time. For a pending CIM start, StarterKeys gives 'c' followed by 200 through 205. On the session test those reach the socket as "c" plus bytes 0xC8 to 0xCD. That is the wrong input at the computer's ": " prompt. Any other key there is answered with another prompt, so cimPromptCount, which the start resets, no longer tells us where we are. What I need is for key 200 to stand for "^" and for 201 to 205 to send nothing. A bare code can't say that, so each key should hold a code plus optional text, giving a small struct with equality so tests can compare whole vectors.

I'd rather not just swap 200 for '^' in the code list. Keeping 200 as the code keeps the KeyPress code path and its meaning intact, and the text says what actually goes out. The constants for the first CIM key and the interrogation key document that mapping. StarterKeys and the code that turns a key into bytes for the socket still need updating. A key with empty text should probably fall back to sending its code, which keeps 'c' working. The tests should pin the choice as {'c', ""} then {200, "^"}, check that the socket receives exactly "c^", and check that cimPromptCount goes back to 0. The test helper that builds key lists from a string also has to produce the new struct.